When an Enigma1 receiver's current-EPG or bouquet-EPG page arrives cut off, the parsers still report success. They return whatever events came before the cut, so the user sees a shorter programme guide with nothing to tell them it is incomplete. Pages that are garbled, or that leave a row or cell open, can also yield wrong events. Any such truncated or malformed page should count as unreadable: parsing fails and no events are returned. A broken answer should surface as an error, never as a plausible-looking but incomplete list.

Today the E1 EPG tests include `cutOffPages`. It pins the lenient behaviour on purpose. Cut the current-EPG sample inside the link after `'4500'` and `parseCurrentEpgE1` still succeeds with three events, the last being "Tagesthemen". Cut the multi-EPG sample inside the link at `1710443700','5400'` and `parseMultiEpgE1` succeeds with one event, "Tagesschau". The test's comment explains why: the scraper drops an unfinished tag, and the events before it stand. So a truncated transfer looks exactly like a receiver that simply has fewer events.

That is the problem I want to remove. A shorter list cannot be told apart from a real one, so accepting it misleads the user. Other parts of the project point the same way. The service listing tests now expect failure for a listing cut in a record, and the CLI tests expect an answer cut and garbled to exit with code 5 and "could not be read". The EPG page parsers should follow the same rule: if the page does not end the way a complete page ends, parsing fails.

I drop `cutOffPages` and its slot declaration, and turn its cases into "broken:" rows of the existing data-driven tests. Those rows expect `false` and an empty expected list. The two cut-inside-a-link cases move over unchanged in position. Beside them, I add two more cut cases for each page. One cuts in a description ("Journalisten" for the current EPG, "Nachrichten und" for the multi EPG) and then appends `\u00ff\u00fe<<`, standing in for bytes that are not text. One cuts right after a complete `</tr>`; for the multi EPG that is the first `</tr>` after `<tbody>`. That is the case the lenient parser accepts most easily, because every parsed row is whole and only the table's end is missing.

There are also structural cases that are not truncations. For the current EPG, an event row whose `</tr>` is removed is followed by a normal row. For the multi EPG, an event cell loses its `</td>` before the next cell, and a service row for "Eins" loses its `</tr>` before the "Zwei" row. If a parser lets the next opening tag implicitly close the previous element, it would merge or shift events in these cases, so they must fail as well.

On the parser side, `parseCurrentEpgE1` and `parseMultiEpgE1` probably need to change. They should require the event table to be closed, and they should refuse a new row or cell while the previous one is still open. The garbled-bytes case should already fail once the table's end is required, but I still need to check that no partial result escapes into `events` on a failing parse. The expected empty list in the failing rows depends on that. I considered keeping the lenient parse and only flagging truncation somewhere. I rejected it because callers would then have to remember to check the flag, whereas a plain failure already flows into the existing error paths.

The tests must pin this down: every broken variant yields `false` with no events, while the untouched samples and the existing good rows still parse as before. `localTimeOfTheClock` relies on the full current-EPG sample parsing, and it should stay green.